The layer-2 frame layout is hard-coded in more than one place: a two-byte little-endian text count, then a third byte, then the text. The reply reader and the simulated network each spell out the offsets and byte order by hand. If the two ever drift apart, frames are misread without any warning. The frame layout should be defined once, so that the reader and the simulator stay in step.

Right now StepReadReply decodes the count as frame[0] | (frame[1] << 8). StoreReplyLine copies the text from frame + 3. IsPrompt checks frame[3] and frame[4] for "=>", but only when count >= 2, because bytes past the count are not ours to read. The simulator's Queue builds the matching layout by hand: low count byte, high count byte, a zero, then the text. So the literal 3 and the byte order live in two files with nothing tying them together. I want one header-length constant, kL2FrameHead, plus an L2FrameCount reader and a MakeL2Frame builder, all kept side by side. The reader and the simulator then share a single definition. I am not building a frame struct, because the stack hands out raw byte pointers and a plain helper needs no reinterpretation.

Behaviour must stay identical. The count is still little-endian, the text still starts right after the head, and the two-byte bound in IsPrompt and the non-clearing copy in StoreReplyLine are untouched. What the third header byte means is unclear, and whatever MakeL2Frame writes there probably needs to match the current zero. A test should round-trip MakeL2Frame through L2FrameCount, including counts above 255 and a short one-byte frame that must not be taken as a prompt.